The clang thread-safety analysis cannot currently tell when code that holds a job change starts a blocking wait: a folder scan, a photo stat, a network call or a tree walk. Those waits should be refused there at build time, so that a slow disk or server cannot stall everything waiting behind the job change.

In this header, scan_folder and stat_photo are plain declarations with no annotation, so the analysis treats a call to them like any other call. Code holding the job change can therefore scan a whole folder, or stat a file through a possibly slow mount, and nothing flags it. I will mark both with the WAITS annotation from common/thread_safety.hpp, so this header now includes that file. An annotation is better than a comment or a runtime assertion because the build then refuses the mistake, and check_probes.py can prove that.

The same annotation goes on the other blocking entry points. That covers fs::canonical, is_folder and check_listable, the ApiClient endpoints and send_json, and the UploadApi virtuals with their overrides. preview_folder needs it too, since it scans. The probe file gets one case per kind of wait, PROBE 12 to 17, each made under job change and each expected to be refused. PROBE 0 makes the same calls while keeping the rules and must still be accepted, so that each refusal comes from the rule broken and nothing else. The header for walk_tree probably needs the annotation as well; I still have to check that.